In the hybrid splice, where a partial crosses from the vocoder to the second input near the start bin, the level sometimes drops at pitch 2. Now and then the peak picking misses the partial near the crossover for a hop. Its bins then lock to a far peak whose phase was never drawn over to the second input's, and the two paths' overlapping frames cancel for a moment. The sweep test currently skips its near-crossover bound at pitch 2, and the slow-sweep test allows dips down to -8 dB. I want the level to carry on across the crossover at pitch 2 as well, so these exceptions can be tightened or dropped.

Today ComputePeakIncrements works out each peak's increment and stores it. When the second input is being followed, FollowSecondInputPhases then pulls each peak's phase toward the second input's by at most kPhaseGlide per hop. Bins take their peak's increment through binTargets. If the peak picking misses a partial near the start bin for one hop, its bins fall to whatever peak lies nearest, which can be far off. That peak's increment was never glided to the second input's phase, so the partial's phase jumps, and the overlapping frames cancel it. That is the dip the tests now excuse at pitch 2.

My fix is to remember, for each bin in a zone from kFollowReach below the start bin up to kSpliceReach above it, the near peak it was locked to last hop, meaning one within kNearPeak bins. If a bin is now locked to a peak further off than that, I send it back to its remembered peak. That peak's stored increment is still the last hop's, so the bin simply advances by it. The state fits in a small fixed array, kLostZone entries long, and a static_assert checks that the zone fits in it. I only redirect when the zone's first bin is unchanged since the last hop, tracked with lostZoneStart, because otherwise the indices mean different bins. I reset lostZoneStart in Reset and whenever the second input is not being followed. I also leave a bin alone when its new peak is in an onset or held transient state, since then the jump is genuine. The memory holds for one hop only: after a redirect I clear it, so a partial that stays lost is not held forever.

I considered loosening the peak picking instead, but that would shift behaviour everywhere. Bridging one lost hop is the narrower fix. On its own it does not fully hold a fast sweep, though: within kSpliceReach of the start bin the two paths' phases drift apart by roughly a tenth of a radian per hop, which a 0.1 glide can only hold. So within the hand-over I use a faster glide, kNearPhaseGlide at 0.3.

For tests, the sweep test should apply its near-crossover ±1 dB bounds at pitch 2 too, and its comment should lose the caveat. The slow sweep should tighten its floor from -8 to -5.5 dB. That test still allows one start phase in four to dip at pitch 2, because a partial lost just below the crossover still turns its phase path by a good part of a radian there.